Several sources in the monitor-wallpaper code no longer match the project's formatting style. Some lines run past the column limit, such as the wallpaper run's constructor, the pixel-summing loop and the loop that joins file names for the "not shown" message. Other statements are wrapped earlier than they need to be. Any run of the formatter would rewrite these spots, so every unrelated edit brings formatting noise with it. The files should be brought back to the formatter's output with no change in behaviour, so that later changes show only what they mean to do.

The code in this file works. `ForEachMonitor` still caps its worker count between 1 and 8 and hands indices out through an atomic counter. `RemoveOthers` still deletes only our own wallpaper files that are not in the kept set. `WallpaperRun` composes pictures per monitor and falls back to black when there is no earlier picture, and `Put` still copies rows with `memcpy`. None of that is at fault. The problem is layout only. A few lines are longer than the column limit the project's formatter probably enforces, around 100 columns judging by where the good lines stop. Those are the one-line `WallpaperRun` constructor with its initialiser list, the `for (std::size_t i : chosen) pixels += ...` loop, and the loop in `SetWallpaperOnMonitors` that builds `files` with a carriage-return separator. Other statements are split sooner than needed. The `threads` computation, the `ours` flag in `RemoveOthers` and the `memcpy` arguments in `Put` could each use fewer lines.

My plan is to reformat exactly as the formatter would, not by hand to my own taste. The point is that the next formatter run is a no-op. If I shaped lines myself, such as breaking the constructor somewhere other than before the colon, the tool would just rewrite them again and the noise would come back. So the constructor's initialiser list goes on its own line after a break. Single-statement loop bodies drop to the next line without adding braces, because adding braces is a style decision the formatter does not make. Argument lists get repacked to fill each line.

The risk in a pure reformat is changing meaning by accident, so each edit needs a check that only whitespace moves. `std::clamp<std::size_t>(std::min<std::size_t>(count, hardware_concurrency()), 1, 8)` must keep the same nesting. The `||` and `&&` grouping in `ours` must stay inside the same parentheses. The two adjacent string literals in the "no earlier picture" note must still concatenate into one message. The `memcpy` must keep its destination, source and length in that order. One subtle case is the ternary in the files loop, `(files.empty() ? "" : "\r") + f.string()`. Moving it to its own line must not touch its parentheses, or the precedence of `+` against `?:` would change.

Other sources in this area are in the same state, so they should get the same pass. That covers the monitor wallpaper tests, where an `At(...)` call and a couple of aggregate `result = {...}` initialisers are too long. It also covers the monitor list formatter's `sign` lambda and the board scaling code (`MapBoxPosition`, `ScaleBoard`, `RenderTextLayerFor`). The brace initialisers in the test are worth a look afterwards. The formatter puts one element per line once an initialiser's elements no longer fit on one line, which looks odd but is what the tool produces. I will leave it that way.

I am not adding a new test, because behaviour does not change. What pins this down is the existing suite. The tests that check a spanned picture holds each monitor's composition at its place, that hostile layouts report what was done, and that the Windows command asks and reports the exact `told` text with `\r` separators must all pass unchanged. Those message-text assertions would catch an accidental change to the literal concatenation or the separator.

As a final check, I will run the formatter over these files again and confirm it changes nothing. I will also read the result as a whitespace-insensitive comparison to confirm that no token moved.